When a process writing an encrypted backup is killed outright, for example with SIGKILL partway through, it can leave a half-written file in the destination folder. That leftover looks like a backup but cannot be restored, and it takes up space in the quarantine store. A backup should appear in its folder only once it is complete. A cut at any point while writing must leave the folder exactly as it was, with no partial file and no stray working file. This needs a test that really kills a writer mid-backup.

Today ZEEncBackupFile writes its output into the destination folder while it encrypts. A SIGKILL cannot be caught, so no error path or cleanup handler runs, and whatever has been written stays there. Deleting on failure only covers failures the code sees. A cut is not one of them.

What holds up is keeping the output nameless in the folder until it is whole, then giving it its name in one step. A named temporary file with cleanup on error still leaves that temporary file behind after a kill. Sweeping leftovers at recount time is cleanup after the fact. The scanctrl recount does remove what cuts left, but a sweep like that must never take a quarantine that is still being written, and that is a separate concern for its own test. This test is about ZEEncBackupFile itself: after a cut, there should be nothing left to sweep.

The test has to catch the child while it is writing. I fork a child that calls ZEEncBackupFile and poll /proc/<pid>/fd in the parent. As soon as any descriptor resolves to a path under the output folder, I SIGKILL the child and reap it. The prefix check uses folder + "/". That matches a named file, and probably also a nameless one, whose link reads as a path in the folder marked deleted. The folder therefore has to be the realpath of the test dir, because /proc shows resolved paths.

The child may finish before the parent ever sees the descriptor. For that case the source is a sparse file made with ftruncate, cheap on disk, starting at 1 GiB. If the child exits first, I unlink the finished .qtn and retry four times larger, up to 1 << 34 bytes. If no size ever gets cut, ASSERT_TRUE(cut) fails instead of the test passing vacuously. The source is unlinked either way.

Once the child is killed, the folder listing, ignoring "." and "..", must be empty. That covers both a partial backup under its final name and any working file beside it. The test needs dirent, fcntl, limits, signal, stdlib and sys/wait headers, plus vector, and it assumes Linux /proc. The polling loop is busy-waiting, which is acceptable for one short test.